The numeric edit control builds its own right-click Cut/Copy/Paste popup inline, and other edit controls probably carry their own copies of the same menu code. The context menu should come from one shared place. That way every edit control shows the same menu with the same graying rules and positioning, and fixing the menu's behaviour means changing one spot.

Today CEditDouble::OnRButtonUp creates a CMenu popup through platform/ui/Menu.h. It appends Cut, Copy and Paste, and grays Cut and Paste when the control is read-only. It converts the client point to screen coordinates and calls TrackPopupMenu with TPM_RETURNCMD so the chosen id comes back. I plan to move all of that into a shared TrackEditMenu helper in foundation/EditMenu.h. The helper takes the window, the client point, the read-only flag and the three command ids, and returns the selected command. Passing the ids in, rather than hard-coding ID_EDIT_*, lets controls that use other command ids share it too. Other edit controls that build the same popup still need a look so they can switch over. Once that happens, the Menu.h include may no longer be needed in them.

The helper has to keep the existing edge cases. If CreatePopupMenu fails, it should return 0 rather than a stray id. The caller already treats any value other than the three ids as "do nothing", and it still checks GetSafeHwnd after tracking in case the window was destroyed while the menu was open. A test should check that Cut and Paste are grayed only when read-only, that Copy is always enabled, and that dismissing the menu produces no action.